The tests for region archives still read the old scene-load result: an outcome enum, a reason string, and separate line and object numbers. The scene loader and the converter now return results that test true or false, carry a cut-off place, and keep their failure details apart. These tests need to follow that new shape so they build and keep checking that archives read back complete.

The two read-back tests in this file check that a saved region archive loads through `loadSceneArchive` completely. They do this by comparing `load.outcome` with `LoadOutcome::Complete` and printing `load.reason` when it fails. In the new result shape a load that worked is the load itself tested as true, and a load that stopped early at a cut-off object has a set `cutOff` place. So the old "Complete" means `load && !load.cutOff`. I want both halves of that. A load that is merely not failed could still have stopped at a cut-off, and that would quietly weaken the assertion.

The reason text no longer sits directly on the load. The sibling tests get it through the shared helper `test::failureOf(...).reason` in "testing/failures.h", so I include that header and use the same call. I'm assuming `failureOf` is harmless to evaluate on the streamed message when the load succeeded, because the sibling tests already use it inside the same kind of `ASSERT_TRUE`. That is worth a quick look in the helper. Everything after those assertions stays the same: the object count, the object-by-object equality against the documents and samples, and the positions.